The conference window currently only shows a class's table. Every column is read-only. The save button, the "Mahnung" context-menu entry and the entry buttons are greyed out. Teachers can see grades but cannot enter conduct marks, subject grades, course levels, promotion decisions or leaving qualifications, and they cannot save anything to the database. They need to edit the grid the way they would in a conference, with typed values checked on leaving the cell, and to toggle the warning mark on a grade. They should be able to save on demand, and be asked before unsaved changes are lost when they switch class or close the window.

Right now setupColumns marks every column ReadOnly and only sets the captions, the alignment and the first column's colour. The grid's options leave out goEditing. The constructor disables btnSpeichern and mnMahnung together with the buttons for printing and the side windows. OnMessage goes straight to ErrorDlg, and the progress callback always reports dirIn. So the window is a viewer. The conference object now offers an entry layer: CheckCellValue, EditStart, CellEditable, TextChanged, ToggleMahnung and the pick lists, with OnInfo for the check messages. OnProgressStart also carries a TKonfProgress so a save can report its own progress. The window has to be wired to all of that.

I keep the logic in TKonferenz and make the form a thin adapter. The command-line `conference edit` path runs the same code with --set, --mahnung and --save, so checks written into grid handlers would split the behaviour between the two. The grid's hooks map onto the model one to one. OnCanEditCell goes to CellEditable. OnGetEditText goes to EditStart, with a beep when it refuses. OnSetEditText goes to TextChanged: if the text the cell keeps differs from what was typed (a completed subject's "*" grade), I write it back and invalidate the editor. setupColumns now gives each column its own role. Column 0 stays read-only in the button colour. Columns 1 and 2 get an ellipsis button for the absence-hours calculator. Columns 3–5 get the conduct list. The even columns from 6 up to VersCol get course levels only when AdmitsCourseLevel is true for their subject, and are read-only otherwise. The odd grade columns get Noten(). VersCol gets the promotion list, and AbschlCol is limited to its list. The remaining remark columns stay read-only, because typed remarks would not be saved until the remark editor exists.

Cell checks happen when the user leaves a cell. I track FLastPos. In SelectCell I refuse the move if checkLastCell fails with messages. MouseDown and the navigation keys in KeyDown check silently and return early; the grid's own move then shows the message once, which avoids a double dialog. btnAusfuehren and done() check too. A refused value keeps the window open. askToSave asks before LoadKlasse and on exit, and clears Modified whatever the answer. btnSpeichern clears Modified through a scope guard even when the save throws, since a refused save leaves nothing to save.

The edge cases need care. Mahnung must apply to the cell under the right-click, not the selected one, so I store FMenuPos at menu time and map it back through MouseToCell. Toggling the points/grades display has to hide the editor and reset each grade column's pick list as well as its text. The grade dropdowns get a width of 3 × max(col width, 25) so the longer lists fit. AbschlCol's pick list must be refreshed per row in MouseDown after BuildAbschlussPickList. A message that arrives during a load or save would sit behind the progress window, so OnMessage hides FLoadInfo around ErrorDlg.

Other parts need to follow. The form header needs FLastPos, FMenuPos and the new handlers. The first-call test now expects btnSpeichern enabled while btnSchueler stays disabled, and the usage text documents the edit command.

A test should type an invalid grade, for example "7", and see "Unzulässige Note!" with the selection held at the cell. It should then type a valid "1-", move away, and see the table modified. Typing over a completed subject must restore "*3" and show the message. It should also set the warning mark through the context menu on the cell under the pointer, and check after a save, by querying SchuelerLeistungsdaten, that the grade reached the database, using a school copied per test.